The local test server has no limit on how much a logged-in user may upload in one request body, and it never drops an abandoned publishing transaction. We also cannot test how the client behaves when login is slow. Make all three configurable, so that tests can exercise these cases and stale transactions stop holding storage.

Today the options struct holds the fault switches (drop, stall, html, upload-fail, refuse-close, expire-session) and a per-user quota, and nothing more on limits. The service keeps a session's transaction open indefinitely. The pending uploads of that transaction probably count toward projected storage, so an abandoned transaction can block later publishes until restart. I am adding three settings next to the existing ones. First, an optional slowLoginMs in Faults, parsed from "slow-login" with a range of 5000 to 600000. Second, maxBodyBytes in Options, with a default of 512 MiB. Third, idleTransactionSeconds in Options, with a default of 3600.

The slow login delay has to sleep outside m_lock, so Identify takes the stored hash under the lock, verifies without it, and then relocks to remember the login. The idle sweep runs at the start of HandleMessage, and OpenTransaction stamps lastActivity. Tests should check three things: that a transaction idle longer than the limit is dropped together with its session, that oversized bodies are refused, and that other requests proceed while a slow login is waiting.